Saving a play writes its file under the playbook root even when a folder between the root and the file, such as a category folder, is a link. A link can lead anywhere on disk. Writing and storing a play should refuse in that case and report which folder is the link.

Today TInterface1::writePlay and TInterface1::storeplay clear lastError_ and then go straight to encoding the play text and saving. That goes through saveKeepingPrevious, either directly or through the bulk path in writePlay. saveKeepingPrevious replaces a link sitting at the target itself instead of writing through it. Nothing, though, checks the folders on the way from root_ to the file. A linked category folder therefore carries the new file and its previous version out of the playbook. The leftover cleanup is also being taught not to walk linked category folders, so saving should hold to the same rule.

I'll ask the helper that checks whether a folder on the way is a link right after lastError_ is cleared in both functions, passing root_, path and &lastError_. On a hit I return false before any bytes are encoded or any bulk state is touched. That leaves lastError_ naming the folder and the file unchanged. Putting the check inside saveKeepingPrevious won't do, because that function has no idea where the playbook root is.

Tests should pin down three things. A play saved into a linked category folder fails with the folder named in the error. Nothing appears behind the link. Ordinary folders still save as before.